The heat level and image density converters each repeat the same steps for every face. They fetch the face's options-text feature, skip it when it is missing or empty, parse a fixed count of numbers, and log a per-face error and skip when fewer numbers are present. Because the logic is copied, a fix or tweak to one converter can drift from the other. I want that shared per-face number-list handling in one place, so every converter that reads such a list behaves the same way. Logged messages, emitted commands and skip conditions must stay exactly as they are.

Today `gpd_feature_heat_level::convert` and `gpd_feature_image_density::convert` each declare a local anonymous struct table pairing a feature name with a refusal message. They loop over `kFaces` and call `readTextFeature`, then `continue` on a null or empty string. Next they call `readNumberList` into a local array (3 for heat levels, 4 for density). If the returned count is below the expected one, they print the refusal at `log::Error` and `continue`. The only differences are the table contents, the array size, and what happens after a successful read.

I'll name the table element type once at file scope, a small struct carrying `feature` and `refused`. Both converters can then declare their tables as constexpr arrays of it. I'll add a helper taking the converter data, one entry, an output buffer and a count. It returns false in the two skip cases and logs only in the short-list case, so callers reduce to a single `if (!...) continue;`. I considered having the helper loop over faces itself and take a callback. But the heat-level body iterates panels with per-level zero checks and the density body formats four values, so a callback would add indirection for little gain. A plain boolean reader keeps each converter's emit logic readable where it is.

Behaviour has to stay exactly as it is. A missing or empty feature must not log. A short list must log the same wide string as before, at error level, and skip that face. A list with at least `count` numbers proceeds as today, because the comparison stays `< count`. The helper takes `const OptionsConverterData*`. I need to check that `readTextFeature` accepts a const pointer, or adjust its signature, otherwise this won't compile. The text-region parser's digit handling is changing in another file. Whether `readNumberList` depends on that shared digit logic still needs a look, though probably it is independent.

Tests should pin down three cases per converter and face. With no feature or an empty string, nothing is emitted and nothing is logged. With too few numbers, exactly the refusal message for that face is logged at error level and nothing is emitted. With a full list, the heat level commands come out for each nonzero level with priorities 1010–1012, and the `Pids` density command comes out with priority 1020, unchanged from before.